When the amplitude equaliser flattens a lossy bandpass, its bump sections can push the overall loss above the filter's own highest passband loss. The flattened sum should sit at that highest loss and no higher, so the equaliser adds no more loss than flattening needs.

In Fitter::refine, the flattened sum's level is an extra free parameter: np is p + 1. levelOf returns the weighted mean of the sum, and each Gauss-Newton step moves the level by step[p]. That suits delay mode, because every all-pass adds delay and the absolute level means nothing there. In amplitude mode, though, a free level lets the optimiser settle the sum above the target's peak loss. That is extra insertion loss the user never asked for. Clamping the result afterwards would not work, because the sections were fitted against the wrong level. So when the mode is not kDelay I fix the level at the target's maximum over the first m points and drop it from the unknowns. levelOf then returns that fixed value, the trial level ct uses it, and delay mode keeps its free level unchanged.

The existing bump-section test checks only flatness, and it still has to pass with one fewer parameter. I also want it to pin the new behaviour. It should compare the maximum of loss1 with the maximum of loss0 and require top1 below top0 plus 0.05. That needs std::max_element, so the test needs the algorithm header.